When a run keeps to an earlier preview, it still empties the Recycle Bin or clears the clipboard if the entry is ticked, even when something new has landed there since the preview. The user only agreed to clear what the preview showed. A run that keeps to a preview should leave these alone when their contents changed, and report them as changed since the preview.

Today CleanRecycleBin asks SHQueryRecycleBinA for the size, falling back to measuring C:\RECYCLED, and calls SHEmptyRecycleBinA unless Previewing says to leave the call out. CleanClipboard returns early whenever Previewing says to leave the call out (while previewing, or keeping to a preview when the entry is not listed and ticked), and otherwise empties the clipboard. When a run keeps to a preview, Previewing checks only that the entry is listed and ticked. So anything deleted or copied after the preview is wiped without having been shown. Database steps already guard against this by counting rows, and the preview entry type is gaining a seen field for this kind of check. I want these two direct calls to record what they saw as well, and to be refused when it no longer matches.

For the Recycle Bin, the fingerprint I record is the item count and byte size from SHQUERYRBINFO. When the query fails, on the old Windows 9x path, I leave it empty so there is no check, because a directory measurement says too little. For the clipboard I use GetClipboardSequenceNumber, which changes on every copy. Previewing gains a seen argument that defaults to empty, so other callers keep compiling. Keeping to a preview, it hands a comparison to MayCarryOut that allows the call when the preview's seen is empty or equal to the current one. A test should pin down that one new item, or one new copy, after the preview leaves the target untouched and marks the entry as changed.